A PDF of a few hundred bytes can hold an image that claims an enormous size, such as a JBIG2 or CCITT bitmap tens of thousands of pixels a side. MuPDF unpacks such an image whole before any drawing operation is counted. Reading the page's text or rendering it then takes many seconds and hundreds of megabytes, and the existing page limits never trigger. Such pages should be refused with a PageTooLarge that names the image's pixel size. This applies to images drawn directly, images inside forms, and inline images. Separately, callers need a way to learn the largest scale at which a page can be rendered within the pixel bound.

Today Document::Impl::load_page loads the page and runs check_content, which reads the decompressed content stream in 64 KB chunks. It refuses the page past limits.max_content_bytes and stops when asked to. Beyond that, the only guards are the operation count while running the page and, in render_page, the pixel box compared against limits.max_pixels. None of these sees an image. MuPDF decodes an image in one uninterruptible read, so a tiny JBIG2 or fax stream that expands to gigabytes gets past every limit. The same goes for a JPEG, JPX or Flate image claiming a huge size. The cost is paid before the first counted operation.

The natural bound is the one we already have: no image should take more memory than a whole page rendered at max_pixels. At three bytes a pixel that is max_pixels × 3, or 192 MB at the default. I'll add check_images, run right after check_content in load_page. It walks the page's images, including those inside forms, through scan_page_images in a new page-images module. If the walk finds an image over the bound, or nesting deeper than MAX_NESTING, load_page throws PageTooLarge. The message gives the limit in MB and the claimed width × height. Checking at load time rather than in the render path means page_text and text are covered too. That matters because MuPDF decodes inline images even when it is only extracting text.

Inline images are costly to find, since it means tokenising the content. So check_content will also report whether the bytes contain "BI", and only then does check_images call scan_inline_images. To catch a "BI" split across two chunks, I keep one byte in front of the chunk buffer that carries the last byte of the previous read. The buffer starts with a space so the first chunk has no false prefix. A false positive only costs an extra scan, so a plain substring search is fine. If the first scan already found a reason to refuse, I skip the inline scan. A failure message from either scan is only logged at debug level, because a damaged object is for MuPDF to report when the page actually runs. I keep the first scan's failure when the inline scan has none.

For largest_scale, I first pull the box computation out of render_page into pixel_box, so both use exactly the same rounding. largest_scale loads the page with plain fz_load_page, not load_page. It only needs the bounds, so running the content and image checks there would be wasted work. I take sqrt(max_pixels / pixels at scale 1) as a first guess. Rounding outwards can add a row and a column, so I shrink the scale by 0.999 per step, at most 1000 steps, until the box fits. A page with no area returns infinity, as the header will say. render_page keeps throwing PageTooLarge past the bound, and the header now says so.

The header comment on max_pixels should state the image bound as well. The PDF test helpers need builders for giant JBIG2, JPEG, JPX, fax and Flate images, placed directly on the page, inside a form, and inline. The JBIG2 builder produces a generic region whose arithmetic decoder reads 0xFF past the end, so a few bytes decode to the whole bitmap.

Tests should pin the exact message for each filter through page_text, text and render_page. Each file should stay under 8 KB. Images within the bound must still be drawn, the bound must count decoded bytes, and nesting must be bounded.